The run-based process paths of the swept-delay effects (the chorus and its sibling unit built on the same pair of delay lines) just call the single-sample process once per sample. Every sample pays for a call, reloads the lines' write position, LFO phase and feedback state from members, and redoes setup work. This makes these effects costly per block. The block paths should become much cheaper. They must give bit-identical output to the per-sample path, so existing renders and tests stay the same and the mono/stereo behaviour does not drift.

The swept delay lines have write, read, advance and setFeedbackSamples steps, and the effects call them one by one for every sample. Each call works on members, so the write position, the LFO phase and the two feedback samples go back to memory between samples. The ring read also recomputes the ring's length every time. Within the loop, the two effects differ only in their delay centre and swing and in what they do to the wet pair before mixing and feeding back. The simpler one flushes it straight into the feedback. The chorus runs it through two one-pole smoothing stages per channel and uses the second stage as both wet and feedback. I want one run loop in the delay-lines class that keeps position, phase and feedback in locals. The part that differs should come in as a templated callable that is inlined into the loop. A virtual hook would block inlining, and copying the loop into each effect would duplicate it.

To match the per-sample path exactly, the loop has to repeat the same operations in the same order for every sample. That means writing input plus the stored feedback times feedback, then reading at w minus (centre plus sin(phase) times swing) for the left channel and sin(phase + pi) for the right. Then comes shaping, then advancing the position and wrapping the phase when it goes above twoPi. Last, the loop mixes in + (wet − in) × mix. The position is always below the ring length, so converting it through a signed 64-bit integer gives the same double and is cheaper. The ring length is computed once per run and passed to readRingLinear. The callers must guard an empty or too-short ring before the call, because the loop indexes the ring unconditionally. The chorus also has to pull its smoothing state into locals and store it back afterwards.

A test should run the same input through the block path and through a loop of single-sample process calls on twin states. It should cover several run lengths, feedback, depth, rate and mix, and check that output samples and the final phase and ring state are equal bit for bit.